EnvironmentPathConver expands placeholders such as %windir%, ^%257% and %firefox% in a path. It should leave a path untouched when the path holds a NUL character. A NUL ends the text that the system calls see, so today a path like "%windir%\0x" can be expanded by looking only at its first part. The result then no longer matches what the caller wrote. Such paths should come back exactly as given, and tests should cover this.

Today EnvironmentPathConver returns early only for an empty path. After that it dispatches on the first character (the '^' form looks for the last '%'), or goes on to the percent form and environment expansion. Any system call it makes takes a C string, so an embedded NUL silently cuts the path. The expansion would then be based on a prefix while the tail after the NUL is lost or mishandled. The cleanest rule is to refuse the whole path up front: if it holds a NUL, return it unchanged. This matches the header's promise that anything unusual is left as it is, and it avoids trying to expand each NUL-separated piece. The shared HoldsNul check from foundation/input_checks.h keeps this consistent with the store code, which refuses NUL-holding names the same way. The header comment should also list a path holding a NUL among the forms left alone.

The tests need std::string_literals so that the ""s literals keep their NUL; a plain wide literal would end at the NUL when turned into a std::wstring. I add cases to the table that the percent-form test already loops over. There is one per kind of form: "%windir%\0x" for a NUL in the middle, and "^%257%\\x\0" and "%firefox%\0" for a trailing NUL. Each is expected to come back exactly as written.